Finding the first position of each of several needles in a haystack currently means running the single-needle search once per needle, so the haystack is rescanned for every needle. For callers that check a fixed set of needles against many haystacks, this cost grows with the number of needles. I want a way to prepare a needle set once and then get, in one pass over the haystack, the first offset of every needle, with npos for any needle that never appears.

The file already has single-needle searches such as last_occurrence, which walks the haystack for one needle. Finding first positions for a whole set that way scans the haystack once per needle. I plan to build a prefix trie over the needles once per table (make_needle_trie), then walk it from each haystack position (first_occurrences). Each node records the ids of needles that end there. A 256-entry starts flag lets positions whose byte starts no needle be skipped cheaply. The flag is indexed through unsigned char so high bytes index correctly. A full Aho-Corasick automaton would avoid the restart at each position, but it needs failure links and more building code. Walking from each start costs at most the longest needle's length per position, which is fine for short needle tables. I keep edges as a small vector of byte and child pairs with a linear lookup (child_of) rather than a 256-slot array per node, since the tables give few edges per node. Index 0 doubles as "no child" because the root is never a child.

Edge cases: an empty needle would mark the root as an end, which the walk never reads, so it would never be reported; I reject it with a logic_error. Duplicate needles share a terminal node and both ids get recorded. A needle that is a prefix of another is reported as soon as its node is reached. Only the first start is stored per id, because outer positions increase. The header probably needs the NeedleTrie type, with nodes, needles and starts, and the two declarations. That still needs a check.

Tests should cover prefix needles, duplicates, absent needles returning npos, repeated occurrences keeping the earliest, an empty haystack, bytes above 127, and the throw on an empty needle.